In multi-user mode the main window never starts the reader companion. It only prints that the companion is not started. It also has no logic for logging a person in by tag, and the tag entry box is an empty frame. Nobody can log in with a badge unless they start the companion by hand. The window should start the companion itself when it is not running. When a tag is read for a login request, the window should log that person in. A login request that times out should be handled as well.

Today the constructor checks fPrefs->fSingleMode. When the window is not in single-user mode, it only prints "DeviceWatcherStarten: reader companion not started". In _BuildDayBoxes the window creates fSynBox and hides it, and the box holds no controls. I will declare a free function, DeviceWatcherStarten. It does nothing if the companion's tray item shows that the companion is running. Otherwise it launches the program file named by the companion signature's hint. If there is no hint, it launches the companion's program file that sits beside this program. If neither exists, tags stay unreadable until someone starts the companion by hand. For the fallback I need a Launch overload that takes an entry_ref, since that case has no signature to launch by. The kit also knows no screens, so I avoid anything that depends on them.

In the header I declare private _LogIn, _LoginTimedOut and _BuildTagEntry. _BuildDayBoxes calls _BuildTagEntry before it hides fSynBox. I also fix the comment on the box: nothing shows it, but other programs may fill it. Tests should cover several things. The companion's contact should show the login button, and in single-user mode it should be ignored. A tag sent for our request should log the person in through the synonym file and close the result window. A time-out should matter only while the window is waiting for a tag. A tag read without a request should only update the info line. Overlong tags should be cut without splitting a UTF-8 character.